The product editor's item grid does not answer the keyboard the way the main store grids do. Enter or F2 should edit the item, Delete should remove it after the usual question, and Insert or Ctrl+N should add one. The editor's buttons should show these keys in their tooltips, and the help list of shortcuts should say that the keys work in any grid, not only the main one.

Right now GridKeys::Attach takes a grid and a Commands set, so every caller has to write its own open, remove and add callbacks. The store view also sets the tooltips "Enter or F2 in the grid", "Insert or Ctrl+N in the grid" and "Delete in the grid" by hand. Product editor forms such as frmStoreProduct connect only DblClick to edit, so keys do nothing in gdItems. Instead of writing more lambdas there, I'll add an overload that takes three QPushButton pointers. Each key clicks its button, but only when the button is visible and enabled, so the key can never do more than the user could do with the mouse. Any pointer may be null and then gives an empty command. A tooltip is filled in only when the button has none yet. The key texts move into OpenKeys, RemoveKeys and AddKeys, and the store view uses them so the wording stays the same everywhere.

frmStoreProduct then needs a single Attach call with cmdEdit, cmdDelete and cmdAddItem. The shortcut table changes "the grid" to "a grid" and adds product items and links, and the main window test follows that wording. A test should press Delete on the items grid and check that it asks the same question as the button does.